Several source files have drifted from the project's formatting rules. Some call statements are wrapped in ways the formatter would not choose, and some include lists are out of order. Bring them back into line so that running the formatter leaves the tree unchanged, diffs stay free of formatting noise, and a formatting check can pass.

In frmEdit::buildViewItems, the assignment to speakQuestion_ is written with addItem's arguments aligned under the opening parenthesis. The lambda that calls platform::speakInItsLanguage on form_->txtQuestion()->text() is broken across lines to fit. The formatter instead breaks after the assignment operator and indents the call. That leaves room to keep the lambda body on a single line. The behaviour does not change: same menu text, "Option_Speak" name, F5 shortcut, kViewTopic help topic and lambda body. I only reflow the text and do not try to restructure the call.

The same cleanup covers the other files. The zoom-in add call in addZoomItems gets the same break-after-assignment style. Include lists are sorted so QLabel comes before QLineEdit, and QScreen moves after QMenu. A long EXPECT_LE in the Options test is wrapped. The tuple table in HelpTopicsOfMenuItems is realigned. These are whitespace and ordering changes only, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.